A scene file can describe only a static world: prisms that stand still or follow an explicit path, seen every time, by an instrument whose circles read perfectly. Monitoring clients cannot be tested against slow deformation, targets blocked for a while, or the face I/face II differences a real instrument shows. Today any such key is rejected as unknown. Scene authors want to write, per prism, a `drift`, `hidden` windows and a `hidden_probability`, and at top level `instrument_errors` (`collimation`, `vertical_index`) and a `time_scale` for drift. Each should be range-checked and come with clear error messages.

The scene reader is strict. `Object` is given the exact set of keys allowed at each level, and anything else fails. The root accepts station, prisms, noise, telescope, atr, edm, atmosphere, battery, clock, instrument and files. A prism reads its point plus id and path. So before any of the new behaviour in the model and the instrument can be used from a scene file, the reader has to accept the new keys, fill the new `Scene` and `Prism` fields, and refuse values the simulator should not have to handle.

For drift I read an object under the prism, with only easting, northing and height allowed. Each goes through `Range` into `prism.drift`. The unit is metres per day of scene time, and I bound each component to plus or minus one metre a day. Anything faster is motion, and a path already describes motion better. A comment next to the limit says so, so the limit does not look arbitrary. `time_scale` is optional at the root, between 0 and a large ceiling of 1e9. Zero is allowed and simply freezes drift. The model's comment gives 604800 as a week per second, which sits well inside the bound. Instrument errors form their own object with collimation and vertical_index, each limited to plus or minus 0.01 radians. That is generous for a real instrument but keeps the `c / sin(v)` term from turning silly.

Hidden windows need their own reader. The value must be an array, and each element is an object with only from and to. Unlike the other optional numbers, both must be present, so I call `Member` with required set to true before the `Range` calls. `Range` on its own probably leaves an absent key at its default, and a window from 0 to 0 would then fail with a misleading message. Both bounds run from 0 up to the same ceiling as the time scale; I reuse that constant so I don't add yet another one. A window whose `to` is not strictly after `from` fails on the `to` path with "must be after from". Empty windows and reversed windows are both caught this way. The path strings follow the existing style, "prisms[i].hidden[j].to", so errors point at the exact element. `hidden_probability` is a plain range from 0 to 1.

Two other approaches suggest themselves, and I reject both. One is to express drift as an extra path leg, but a path has speed and corners, while creep is a steady rate over scene time that has to scale on its own. The other is to let hidden windows overlap or merge. The instrument only asks whether any window contains the time, so overlapping windows are harmless, and I don't reject them.

Beyond the reader, the model gains `HiddenWindow`, the new `Prism` fields, `InstrumentErrors` and `timeScale`. `PrismPosition` takes the time scale, and `InstrumentState` needs a `Hidden` check and the seed kept for its draws. Aggregate initialisation of `Prism` elsewhere, in tests and benchmarks, probably needs a look, since the field order now matters.

Tests should pin down several cases. A scene with all the new keys parses into the right fields. Each bound is accepted at its edge and rejected just beyond it. An unknown key inside drift, instrument_errors or a window is refused. A window that lacks from or to fails, and so does one with to equal to from. An absent time_scale leaves the scale at 1.